The command-line tool can stream a stored playlist to its destinations, but it cannot send a live page from a microphone. Someone running the tool headless has no way to speak to the same multicast destinations a playlist already defines. We want a `page` command that takes a playlist name, captures from an ALSA device (default "default"), encodes it as mu-law or A-law, and sends it until a signal or a given duration. It should report its start and end in JSON when asked. It should fail with a clear message when the device cannot be opened.

Today the CLI's run commands stop at `stream`, which feeds playlist files through the desktop's PlaylistDocument and reports over a StatusPipe until the list ends, a signal arrives, or the duration runs out. The document probably already knows how to page, since a `RequestPage`, `EndPage`, `IsPaging` and `PageFailure` surface exists there. What is missing is a command that fills a `StreamingSession::PageRequest` from options and drives that loop. I register `page` beside `stream`, with `--device`, `--law`, `--ptime`, `--duration` and `--json`. It reuses `format`, `packetization` and `durationSeconds` from CliOptions and adds a `device` string. Then I write a `Page` function that mirrors `Stream`'s wait loop. It checks that the playlist has destinations and that the device name fits the request's fixed buffer. On a signal it calls `EndPage`. After waiting, it turns a non-empty `PageFailure` into a failed exit.

Testing is the hard part: a test machine has no microphone. A mocked capture source would skip the real ALSA path, so I'd rather use ALSA itself. An `.asoundrc` in a temporary HOME can define a `file` PCM whose `infile` is a raw tone and whose output goes to `/dev/null` through the `null` slave. Capture from it then yields real samples without hardware. I write the tone with `testsupport::SinePcm16` at 48000 Hz mono, one second of it, so capture has enough to last 0.2 seconds. Setting HOME has to happen before the run, and it affects the rest of the process, so I place this late in the existing stream test.

The stream test already owns a LoopbackReceiver and a playlist "p" whose destination points at it. So I extend that test rather than build a second fixture, and I rename it to say it now covers a page alone too. I drain the receiver first so that leftover stream packets don't confuse the check. The test needs `<fstream>` for writing the raw file and the rc.

The test should pin down several things. The JSON ends with `{"event":"ended","reason":"duration"}` and the exit status is 0. The first packet has a 12-byte RTP header plus 160 bytes, which is 20 ms at 8 kHz under the default ptime. Its second byte is marker-set with payload type 8 for A-law. A device named "nosuchdevice" should exit with status 1, and stderr should say the capture device "nosuchdevice" cannot be opened. That checks that the open failure surfaces through `PageFailure` rather than hanging.